The live display output page's COM entry points let C++ exceptions escape. This covers the host notification handler and the DTM attach, and any exception thrown while following the target mode or refreshing a parameter propagates across the COM boundary into the host. That is undefined behaviour and can take down the frame application. Both methods should report failure as an HRESULT instead. The attach should also leave its out-parameter in a defined state when this happens. The behaviour should match the other pages and views that now guard their host-facing methods the same way.

Today `Page_display_out::OnHostNotification` forwards anything other than `kNotifyRefreshParameter` to `PageClass`. For a refresh it unpacks the notification pair, runs `FollowTargetMode` for every `OutputBlock` whose target mode, output or status id matches, and then refreshes the parameter row if `FirstRowOf(id)` is non-negative. `AttachDtm` calls the base attach and then follows the target mode of each block, deliberately ignoring failures so that the attach still stands. None of this is guarded against exceptions. Allocation inside `ScopedVariant`, the pair extraction, or whatever the mode reads do underneath can throw, and that would unwind straight into the host's call.

The project already has a boundary helper in the COM platform headers, and the simulation output pages, the table view and the icon view are being wrapped with it. I want the same shape here. I'll wrap each method body unchanged in a lambda returning HRESULT and hand it to `ComBoundary`. For `AttachDtm` I also pass `attached`, so the helper can probably put the out-parameter into a defined value, presumably `VARIANT_FALSE`, when an exception is caught. That matches how `TableView::AttachDtm` and the simulation page call it. I'd rather not put hand-written try/catch blocks in each page, because the translation from exception to HRESULT should live in one place.

Since the bodies move into the lambda untouched, the early returns inside them still return from the method with the same codes. Capture by reference is fine because the lambda runs synchronously. One thing to check is that the base `PageClass` calls inside the lambda may themselves be wrapped now, so nesting boundaries is harmless. Another is that the comment about the attach standing when the mode can't be read still holds, because only thrown exceptions change the outcome, not failed HRESULTs. I should confirm `attached` may be null here, and how the helper treats a null out-pointer.

A test should make `FollowTargetMode` or the refresh path throw and assert that `OnHostNotification` returns a failure HRESULT rather than propagating. The same throw during `AttachDtm` should yield a failure code with `*attached` left false. Normal notifications and attaches should return exactly what they did before.